The calibration form and its map page carry leftovers: the form still declares map row and column counts of its own that duplicate the controller data, its class comment is broken across lines, and the map page keeps state twice. Clean these up without changing behaviour.

TForm_Kalibracja still declares MapRows and MapColumns as copies of CONTROLLER_DATA's counts. The map editing has moved to MapPage, which works in MapOperations::Rows and Columns, so these form constants are probably unused now. Before I delete them I need to search for any remaining users. If some turn up, I will point them at MapOperations rather than keep a third name for the same size. I am also joining the class comment, which has "connection's" stranded on its own line.

The same cleanup touches MapPage. It has a duplicated m_dwellShown flag and an m_status copy of the label text, and a local mapOf helper that can go. MapTableModel looks up the locale and translation on every repaint, and that work should happen once per Refresh instead. Tests should pin three things: StatusText still equals the shown message, Opened still resets the dwell layer, and the map operations still send once on a change.